The Fw.d and Ew.d editors each carry their own copy of the code that reserves the output field, writes the leading blanks, and then writes the minus sign and the optional leading zero before the digits. The two copies are identical, so a fix to one can easily miss the other. The field-start logic should live in one place, shared by both editors, with output left byte-for-byte the same.

In editFix and editExp, once the field width check passes (len must not exceed w, otherwise stars), each one asks the record for w characters with r.room, fills w - len blanks at the front, moves past them, then writes '-' when neg is set and '0' when zero is set. Only after that do they differ: editFix copies intPart, then the point and the fraction, while editExp copies k digits with copyShort, then the point. So the duplicated part is exactly the prefix up to where the digits start, and I plan to lift only that.

I'll add a small helper, numberStart, that takes the record, w, len, neg and zero and returns the pointer where the digits go. Its parameters match what both callers already have. I'm keeping the stars check and the computing of zero and len in the callers, because their rules differ: editFix sets zero when intPart is empty and either d is 0 or len < w, while editExp sets it when k is 0 and len < w. Moving these into the helper would mean passing in each caller's special cases, which gains nothing. The helper has to be defined above editFix so both callers can see it.

Edge cases stay with the callers: the helper relies on len <= w, which both guarantee by returning stars first, so the pad never goes negative. Tests should confirm the output is unchanged. That means negative values, values below one with and without room for the leading zero (for example d of 0 in F, and k of 0 in E), exact-width fields, and overflow to stars.